The inner minimisations of the constraint solve often never converge. On scenes with many related meshes, such as ten nearly upright cylinders tied together by fifteen records of every type, GSL's BFGS2 zig-zags between the stiff directions of the relations and the soft directions of the data terms. It either runs out of its 1000 iterations or stops on a roundoff "no progress" error while the gradient is still far from zero. The outer loop then works from points that are not minima. I want every inner minimisation on scenes like that to find its minimum, with every relation met and no axis shrinking or stretching badly.

Today minimizeBfgs starts GSL's vector_bfgs2 directly in the problem variables. It copies *problem.startValues into a start vector and sets the minimiser with an initial step of 0.01 and a line search tolerance of 1e-4. It then iterates until gradient norm is below 1e-3, an iteration fails, or 1000 iterations have run. The callbacks objectiveF and objectiveFdf evaluate the objective and its gradient at the raw point x. A start that already passes the gradient test takes no iteration. That check stays.

The trouble is conditioning. The relation penalties curve far more steeply than the per-mesh data terms. BFGS2 only builds curvature from the steps it takes, so it spends hundreds of iterations bouncing between stiff and soft directions. The gradient test also weighs every direction equally in raw units, which is a poor measure of how far a direction is from its minimum. The tight line search (1e-4) makes this worse. With the problem this badly conditioned, near-exact line searches mostly end in GSL's roundoff test with the gradient still large.

My plan is to let the minimiser move in scaled variables y instead of x. The core supplies blocks through Orvane::scalingBlocks. Each block is one constrained mesh's seven variables, with a difference step of a millionth of its axis length and a least curvature tied to its data weight. Meshes a record couples get different colours, so a CurvatureScaling can estimate block curvatures with a few gradient evaluations. The scaling is refreshed at a point x using a gradient lambda, and the minimiser always starts at the origin of y. The callbacks map y to x with variablesAt, evaluate there, and return the gradient mapped back with scaledGradient. Scratch vectors for the point and the two gradients live on ConstraintProblem, so the callbacks do not allocate on each call.

Once scaled, a rough line search is enough. I use Fletcher's sigma of 0.1 instead of 1e-4, and name the constants for the step and the tolerance. The curvature changes as the axes turn, so every 50 iterations I map the minimiser's current y back to x and restart there with a fresh scaling. The alternative would be a full Newton method or an external preconditioner. Neither fits GSL's interface, and rescaling through the callbacks keeps BFGS2 as it is.

A few edge cases need care. A restart discards BFGS2's accumulated curvature, which is acceptable since the new scaling supplies better curvature. The restart should happen only while the status is still GSL_CONTINUE and iterations < kMaxIterations, so no scaling is wasted on the final iteration. Each restart runs through the same startAt helper, so it also gets the immediate gradient test. A point that already passes after rescaling therefore ends the loop instead of stepping away. The iteration count carries across restarts, so the printed messages still count total iterations. The struct's scaling defaults to an empty identity until the first minimisation sets it. After the minimiser is freed, problem.active still holds the point of the last evaluation, which is now x mapped from y. Callers that read it keep working. The header comment must describe the new tolerance and the rescaling.

Tests should pin down the shape of scalingBlocks. There should be one seven-variable block per mesh starting at its paramStart, with the step and least curvature as stated. Coupled meshes should get differing colours, and a path visited out of set order should still use two colours. A self-record should couple nothing. An end-to-end test with ten cylinders and fifteen relations should require every inner minimisation to report its minimum, every relation to be met, and every axis length to stay within a factor of 1.5.